Reading the user's local clock is done three separate ways today: in the XDG services, in the Win32 services, and in the quote CLI. The calendar-moment type is also borrowed from the quote sheet heading. I want one shared way to read local time, so every platform and the CLI agree on how the time is taken and what shape it comes back in.

Today the XDG services build their time by hand with std::time and localtime_r. They add 1900 to the year and 1 to the month, then fill a LocalTime. LocalTime is only an alias for engine::quote::CalendarTime, so the process-services interface depends on the quote sheet heading just to name a clock reading. The Win32 services read GetLocalTime instead, and the CLI has a local_time_now of its own. So there are three readers of the same clock that could drift apart in their conversions. I am moving to one launch-level local_time_now that every service returns. The type becomes engine::CalendarTime, with the LocalTime alias dropped. That lets this file drop <ctime> and stop doing the tm conversion itself.

Every override and caller has to follow the new type: the Win32 header and source, the test double, the benchmark and the window quote history. The CLI has to include the shared header in place of its own. The existing test still needs to hold: the year is at least 2024, the month is 1 to 12 and the day is 1 to 31. That test only catches an off-by-one in the year or month offsets when the wrong value falls outside those bounds, such as a month of 0 in January or 13 in December.